Repainting a large noisy series is slow when long runs of pairs are outliers, because symbol thinning checks every index one at a time just to skip pairs without values. Skipping those runs should cost far less, and the points drawn must stay exactly the same.

Today RtThinSymbols steps i one by one and calls s.Has(i), which looks up the outlier sets of both vectors for each index. TRtIndexSet keeps indices below kDenseLimit as bits in the 64-bit words of fBits, and larger ones in fSparse. So a whole word can answer "first index from i not in the set". I invert the word, shift it right by i & 63 and take the count of trailing zeros. The unsigned shift brings in zeros, so a zero result means the rest of the word is all members, and I move to the next word boundary. A word past fBits.size() holds no members, so i itself is the answer. The result is clamped to Last + 1, because the clear bit can lie past Last. Above kDenseLimit I fall back to checking fSparse one index at a time. I should confirm that kDenseLimit is a multiple of 64, so that no word spans both regions.

The source's NextHas alternates between the x and y outlier sets until neither moves, and the thinning loop sets i to that result minus one. NextNonOutlier on a vector without outliers returns min(Idx, Last + 1). Tests should cover runs that cross word boundaries, a Last that falls inside a run, indices beyond fBits, the sparse region, and i > Last giving Last + 1.